The updater's journal can only name backup and staged files as bare names in the installation folder. Working files need to live in subfolders of a working area as well, so the journal must accept and describe those paths. At the same time it must still refuse a journal that names any other file.

Right now the header documents JournalRecord's backup and staged fields as bare names checked by IsBackupName and IsTemporaryName. DecodeJournal enforces exactly that. Working files are moving into buckets under the working folder, so a journal written for a bucketed backup would be rejected as naming a foreign file, and recovery would refuse to act. The decoder is switching to IsJournalWorkingPath, which accepts either a bare name of the right pattern or exactly one bucket level of the form BucketPath produces, with four lowercase hex digits.

This header only has to match that. The field comments should say that backup and staged are working paths, either in a bucket or bare. The DecodeJournal comment should say path instead of name. Targets stay bare names. Tests should pin down a few cases. A bucketed backup and a bucketed staged path must decode. Two levels of nesting, a malformed bucket, or a wrong file pattern must yield nullopt. A duplicate working path must still be refused.